The transfer tests carry a lot of repetitive boilerplate. Waiting for a condition goes through a hand-rolled helper whose result is sometimes ignored. Canned HTTP answers are written as route lambdas that fill in a response field by field. Expected error strings are wrapped in QStringLiteral for no gain. Data-driven tests spell out every addColumn and QFETCH. Each test file also includes Qt headers that it probably already gets from the shared test support. The tests should read as plain statements of intent, with no change in what they check or in their timeouts.

In the part-request test, waiting is done through waitUntil from the shared support namespace. The complete() helper calls it and then checks finished separately, so its own return value is thrown away. The pause test and the throttle test wrap the call in QVERIFY. QtTest already has QTest::qWaitFor, which returns whether the predicate became true, and QTRY_VERIFY_WITH_TIMEOUT, which reports the failing expression itself. I'll use qWaitFor in complete(), combined with the finished check, and the QTRY macro where a test asserts progress. I'll give the timeouts explicitly as 20000 ms, because the QTRY default is far shorter than what a throttled transfer needs. The other test files follow the same pattern, with 60000 where the wait is long.

Canned answers are the second source of noise. The 503 route in the retry test, the slow error body and the wrong-range reply all build a TestHttpResponse field by field inside a lambda that ignores the request. I'll switch these to static answers through m_server.answer, TestHttpResponse::bytes(body, status) and withHeader. The 503 route keeps its lambda because it records arrival times under a mutex and really depends on each request. The /local route keeps its redirect target. It no longer passes 302 explicitly, so I need to confirm that redirect's default status is also 302. The server-side helpers (answer, bytes with a status, a chaining withHeader) are used the same way in the other tests, so I should check that the shared support provides them in exactly those forms.

For data-driven tests, testColumns and testFetch replace the pairs of addColumn and QFETCH calls. The fetch becomes a structured binding of status and requests. The column names must match the names given at fetch time. The row loops that use QTest::addRow can stay as they are.

The QStringLiteral wrappers around expected error text in QCOMPARE can go. QCOMPARE of a QString against a string literal should go through QTest's QString/QLatin1StringView overloads, or through a conversion. I need to confirm that this compiles under the project's string-cast settings, since QT_NO_CAST_FROM_ASCII would break it. The message texts themselves must stay byte for byte the same, including the three-part-attempts wording that spans two literals.

With qWaitFor and the QTRY macros in place, the explicit QElapsedTimer, QMutex, QSignalSpy and QTemporaryDir includes can be dropped, assuming the shared test header already brings them in. QElapsedTimer, QMutexLocker, QSignalSpy and the temporary directory are all still used in this file, so that assumption has to hold or the build breaks. QTcpServer stays, because the connection-refused test uses it.

Nothing in the behaviour under test should move. The checks are still refusal after one attempt, 4xx not being retried against 5xx/408/429 being retried, redirect limits, disk-full text, range mismatches and throttle spacing. A green run of the existing suite, with identical row names and counts, is the thing to confirm. The one semantic point to watch is that complete() still returns false on a timeout rather than hanging, which qWaitFor's boolean result now makes explicit.